When the "any layout" keyboard option cannot be written to the settings file, the program marks it unsaved but gives no reason, so nobody can tell why the choice did not persist. The failure should produce a warning that says what went wrong. The keystroke and save benchmarks must keep building and running once keyboard typing takes its settings from a store supplied by the caller.

Today `AnyLayoutOption::store` sets `m_unsaved` from a plain boolean returned by `m_store.write` and says nothing else. I want the write to report its outcome as a result object. `m_unsaved` then comes from its `ok()`, and a `qWarning` carries its `describe()` text. This surfaces the cause without changing how the flag behaves. Separately, `KeyboardTyping` gets its settings store passed in rather than finding one itself. Every place that builds it has to follow, including this benchmark harness, and other callers still need a look.

In `Program` I add an `IniSettingsStore` member and pass it to `KeyboardTyping`. I declare it after `home` and before `saver` and `window`. That way it is destroyed after the window, which probably owns the typing object that keeps a reference to the store. One thing to check: members are built before the constructor body sets `XDG_CONFIG_HOME`. If the store resolves its path when constructed rather than when it writes, it could touch the real config. The two save benchmarks also get a local store ahead of their saver, probably to mirror the program's setup. A test should pin that a failed write leaves the option unsaved and logs the described reason, and that a good write clears the flag.